The pool and player reports each keep their own row cursor (m_next) and hand-write the same "is there another row, advance, then show row m_next - 1" logic. This off-by-one bookkeeping is duplicated and easy to get wrong. Reports should iterate their rows without private counters.

Right now PoolReport's beforeGenerate clears m_rows and resets m_next to 0. Its needData lambda returns false once m_next reaches m_rows.size(), and otherwise increments m_next. The detail band's beforePrint then reads m_rows[m_next - 1]. PlayerReport does the same thing, with its reset living in load(). The counter and the minus one are pure plumbing, and forgetting the reset would quietly carry state over from one generation to the next.

I want a shared helper on the report base, feedRows. It takes a row-count callback and a per-row callback that receives the band and a zero-based row index, and the base owns the cursor. Each report then just indexes m_rows[r]. I'll drop m_next and its resets from both classes and their headers.

I still need to check that feedRows resets its index at the start of each generation, and that an empty m_rows (for example when the pool table isn't open) prints no detail lines. A test should confirm that rows come out in order with none missing or repeated, and that running the report a second time starts again from row 0.